When a document is converted to tables, the report's row counts are gathered by fully reopening every newly written table. That is more work than a count needs, and it can get in the way of the run's cleanup. The report should get the same counts without opening the tables.

Right now, after every table has been written, ConvertirDocumentoATablas loops over tablas::esquemas::Trabajo(). For each schema it opens the .DBF with tablas::Tabla::Abrir, reads FilasGuardadas for ctx.informe.Contar, and closes it again. Opening a whole table just to read one number is heavy, and it probably depends on more of the file than the count does. I would rather the count touch nothing beyond the file's first bytes. Since Confirmar now expects the staging folder to be empty when it deletes it, I also want the report step to leave nothing behind, although whether opening a table actually creates anything there still needs a look.

These tables were just written and closed by this program, so their headers are trustworthy. I'll add a small FilasDeCabecera in tablas::formato. It reads the first 8 bytes and returns bytes 4 to 7 as a little-endian 32-bit row count. If the file is missing or too short, it throws ErrorTabla naming the file. That error still passes through the existing catch, so SinRutasInternas strips internal paths from the message. Tests should check that the report counts equal the rows written, including zero, and that a truncated file produces that error with its paths removed.